The table generator does not build cleanly under the stricter warnings and static analysis we now want to enforce across the project. It is flagged for a multiplication that is done in int and then widened to a size, and for chained string concatenation when it builds the embedded-table assembly. The warnings should go away with no change to the generated tables or to the assembly file.

`TriplePairValues` sizes its vector with `2197 * 169`. That product is computed in int and only then converted to the vector's size type. The value fits comfortably in int, so nothing overflows today. Still, the implicit-widening check flags it, and the same pattern is being cleaned up elsewhere, for example the `hole_cards + 5` resize and the matrix test's index types. I make the first operand a `std::size_t` so the multiplication happens at the target width. That keeps the constant visible, which I prefer to casting the finished product. `at()` still indexes with int arithmetic. It is bounded by the same sizes, so I leave it alone here.

In `main`, each table's symbol block is built with expressions like `"..." + sym + "\n"` and then appended to `assembly`. Every `+` makes a temporary string, which is what the inefficient-concatenation check complains about. I append the fragments one at a time from a braced list of strings. That avoids intermediate temporaries in the appends, though the list itself still constructs its strings. The risky part is the text itself. The fragments must reproduce exactly the same directives, newlines and `#if defined(__ELF__)` guards in the same order, with `sym` in each spot it had before. A check should confirm that `tables_embed.S`, and the binaries it includes, come out byte-identical to what the current code writes.